The early-reflection unit takes any reflection list it is handed. A delay that is NaN, infinite, negative, or too long for a tap line to hold is stored as is. Processing then truncates it to a sample offset and reads outside the line. The same happens when setRoomScale stretches the built-in set far enough.

Such a list should be refused the same way a failed allocation is: one line on stderr ("earlyref::loadReflection() invalid delay") and no list kept. With no list loaded, processStereo should leave the outputs untouched, just as it does for a non-positive sample count, rather than writing only the dry share.

Today the block processing sums taps by casting each stored delay to an int32 and working out a read position in the tap line from it. That position is line.index plus the delay, minus the count, plus the number of lanes served from the input. Nothing checks the delay first. Converting a NaN or infinite float to int32 is undefined, and a negative delay of minus one or less sends every lane to the input and reads past its end. A delay far beyond what the lines are built for either produces a size that cannot be allocated or an offset past the line's end. The tapLineHeadroom margin only helps when the longest tap is a sane finite number. The fault is in what loadReflection accepts, not in the processing loop.

I would rather reject bad input once, at load time, than guard every tap read in the inner loop. The loop is written so that positions and sums stay in registers and the additions run side by side. A per-read range check there would cost something in every block to cover input that should never be stored at all. At load time I can check each delay on both channels. It must be finite, non-negative, and short enough that the resulting line fits. If any delay fails, I drop the whole list, release the lines, and report once. This mirrors the existing failed-load path, which already reports and leaves no list. Keeping one state for "no usable list" means the process path needs only one early-out.

That same early-out is why the no-list behaviour changes. Writing the dry share while no list is loaded is a half-processed result that callers cannot tell apart from real output. A unit that has been refused should behave like one given zero samples and leave the buffers alone. This matches how the reworked tank behaves before its first successful sizing, where it writes nothing. The old test that expected out = in * dryGain with nothing loaded therefore has to go. I fold it into one table with the count 0 and count -5 cases, since all three now share the same rule: the outputs keep their prefilled 123.0f.

There are several edge cases. The bad delay can sit on either channel, so the test alternates which side carries it. The list is three taps, with the bad one in the middle, so the check cannot stop at the first entry. Beyond NaN, both infinities and a small negative value, I include a large finite value and one near float max. The near-max value overflows any size arithmetic before a cast would. setRoomScale multiplies the built-in set and probably goes through the same loader, so a huge scale such as 1e12 must hit the same refusal and message.

The new test should pin down several things. The exact stderr text appears once. tapCountL and tapCountR are both zero, and tapDelayL and tapDelayR are both null, so no partial list survives. A following processStereo leaves a prefilled output untouched. For the room-scale case it should check the message and a zero left tap count. It needs <limits> for the NaN and infinity constants.

I still need to confirm that the loader frees any previously held list before refusing, since the test starts from a fresh probe. I also need to confirm that the message matches the spelling the failed-allocation path uses.